Starting playback makes the sound server's client library write a cookie file into the user's home folder whenever the user has none. A local server identifies its clients by their credentials and never asks for that cookie, so the write is only clutter in the user's folder. Playback should start without creating that file. A cookie the user already has, or one named in the environment, must still be used unchanged.

Right now MpvCore::create sets the numeric locale to "C" and then calls mpv_create. At that point nothing has been done about the sound client. When the audio output loads the PulseAudio client library and finds no cookie, the library creates one in the user's config folder. I can't stop the library from looking for a cookie, but I can tell it where to look. If PULSE_COOKIE points at /dev/zero, the library reads zeros and has nowhere to write. That needs nothing from mpv's own options, and it has no effect when the server runs locally. I only do this when the user has no cookie. I check $XDG_CONFIG_HOME/pulse/cookie, falling back to $HOME/.config when that variable is empty, and also $HOME/.pulse-cookie. If PULSE_COOKIE is already set, I leave everything alone, so a remote setup that depends on a real cookie keeps working.

The environment is process-wide and mpv_create may run more than once, so I guard the setup with a static std::once_flag and std::call_once, which needs <mutex>. When HOME is unset and XDG_CONFIG_HOME is empty, neither check can run and the override is applied. Tests should cover that an existing PULSE_COOKIE is kept, that an existing cookie file leaves the environment untouched, and that with no cookie anywhere PULSE_COOKIE ends up as /dev/zero.